The emulated GPS's hidraw node is complete and usable the moment the device is announced. On a real machine, udev finishes the node a little later. Until then the node may be missing, or only root may open it. Code that opens the node right after a hotplug event cannot be tested against that race today. We want a way to make each node show up late, either missing (ENOENT) or root-only (EACCES) for a configurable time. The time should scale with the time scale.

Right now attach() links dev/<name> straight to the current pty, and newPtyLocked() fchmods every new slave to config_.mode, so the node is final at once. I'll add a `late` duration and a `lateAccess` flag to the config, plus a `finished_` state. Until the node is finished, the link either points at a nonexistent name (pty name plus ".not-yet"), so open() and stat() see ENOENT, or the slave stays 0600. A plain delay before attaching won't do, because the device must be announced while the node is still unready. Putting the link choice in one helper keeps attach(), newPtyLocked() and the finishing step consistent. Ptys made for a replug before the finish need the same treatment.

A `late_` thread waits on changed_ up to the delay, stopping early if gone_ is set. It then sets finished_, applies the mode and relinks current_. The destructor has to join it. A zero delay means finished from the start, with no thread. Tests should pin ENOENT, then success after the delay, and EACCES for a non-root child with :access.